The 8-bit RGB row conversions, interleaved and planar, move through a row in vector steps with a scalar tail. Only a few row lengths are covered today, so a row whose length falls near a step boundary could swap the wrong bytes or write past its end unnoticed. Every length must give blue, green, red per pixel and leave the byte after the row untouched.

ConvertRGBRow takes interleaved red, green, blue samples and ConvertPlanarRGBRow takes three separate planes. Both should write blue, green, red. For 8-bit samples they run vector loops that step 5 and 16 pixels at a time and finish with a tail. Those boundaries are where a loop that goes one step too far would read or write beyond the row, or where a badly handled remainder would leave pixels unconverted. The nearby PlanarRowsMatchInterleavedRows test compares the two paths with each other. That cannot catch a mistake both paths share, and it does not probe lengths around the vector steps.

I want a test that builds random planes and, from them, the expected reversed row for lengths around those steps: 0, 1, 4 to 7, 10, 11, 15 to 17, 31 to 33, 47, and one long row of 3001 pixels. The expected row ends in kUntouched, so writing one byte past the row fails. I believe the Convert helper fills its output with that sentinel, but I should confirm. For the planar call I fill the buffer with kUntouched myself, one byte longer than the row. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the length that failed. No production code needs to change for this test.